Today a reader can print only the page on screen. A whole book, or one chapter of it, cannot be saved or printed as a single document. Readers want to export the book, or a chapter (a contents entry and everything under it), as one PDF file they choose, or print it in one go. They should be able to do this from the window's menus and from the contents tree's right-click menu. Without this, reading a book offline or on paper means going through it page by page.

The window's header currently declares the per-page commands, the context menu filler and the background runner, and nothing that treats the book as a whole. The contents panel will emit requests to print or export a chapter (with the entry's number) or the whole book, so the window needs slots that take a chapter index. I'll use -1 for the whole book, so one pair of entry points, exportPdf(int) and printBook(int), covers all four menu commands. Both lead into a shared runExport(chapter, outputPath, layout, done) that takes a QPageLayout and reports back through a std::function callback. Printing then just becomes exporting to a temporary PDF and handing it to the printer.

I'll keep this code in its own source file, mainwindowexport.cpp, with an initExport() to set up the action, because the main window file is already large. The exporter itself, BookPdfExport, is only forward-declared here and held as a raw pointer owned as a child of the window. It is made lazily at the first export, since most sessions never export. exportBookAction goes beside the other actions so fillContextMenu and the menus can offer it. QPageLayout is forward-declared to keep the header light.

One edge case needs care: an export still running when the window closes, and the runner going before the panels. Tests should pin down that the bound PDF has the right page count, title, outline destinations and internal links, that a cancelled export leaves no file behind, and that the contents menu enables the chapter commands only on an entry.